The scanner acquisition path in AcquireWithProgress has its own copy of the worker-thread and event-pump loop: it starts a thread, catches exceptions, spins on a done flag and sleeps between turns. A shared off-thread helper already exists for other work. The helper cannot update a progress bar while it waits, so the code is duplicated. The scan should reuse the shared mechanism and keep its live progress and busy-bar behaviour. Errors and cancellation should still be reported as they are now.

Right now AcquireWithProgress starts a std::thread that runs ScanPicture. It catches any exception into an exception_ptr and sets an atomic done flag. Meanwhile the GUI thread loops: it reads permille, switches the dialog to a busy bar when the value is negative, otherwise sets the value capped at 999 if the maximum is still positive, then pumps events for 20 ms and sleeps 5 ms. After join it rethrows the stored error. RunOffTheWindowThread in controls/OffThreadWork.h does the same work, apart from the per-turn progress update. That one missing piece is the only reason this file keeps a private copy.

I don't want to move progress-dialog knowledge into the helper. Instead I'll give RunOffTheWindowThread an optional second std::function, eachTurn, called at the top of each loop iteration before processEvents. The helper checks it before calling, so an empty function is skipped. Existing one-argument callers probably need a default or an empty argument; I still need to look at how the header declares it. The scan then passes the ScanPicture call as work and the permille-to-dialog update as eachTurn. The helper already rethrows the worker's exception, so my own rethrow goes away, and the catch of std::exception still resets the dialog and reports unless cancelled. The QElapsedTimer, QThread, thread, exception and memory includes become unused here. I'll add algorithm for std::min.

A test should check three things. Progress still reaches the dialog. A negative fraction still gives a busy bar and is never overwritten by a later setValue while the maximum is 0. An exception thrown inside ScanPicture still reaches the error prompt, and is suppressed after cancel.